When the login shell doesn't answer the read, the app falls back to the usual places: `~/.codex`, `~/.claude`, and zsh start-up files under ZDOTDIR or home. It then proceeds as if those guesses were right. It should stop guessing start-up files it can't vouch for. It should also tell the user plainly why the tools' folders couldn't be found and what to do about it.

Today `ToolLocations` carries only an `unanswered` flag, and its comment says an unanswered read means "the usual places". `startupFile` returns a traced path when `startupFiles` names one. Otherwise it builds ZDOTDIR-or-home plus the name, even after a silent shell. That invents files zsh may never read. I'm making it return nothing when unanswered unless the trace named the file. A missing answer shouldn't pass for the defaults, and anything writing into the tools' folders needs to refuse rather than change the wrong place.

The read can fail in three ways: it takes too long, it ends early (typically `exec tmux` in `~/.zshrc`), or it can't start. The advice differs between them. Early ending is fixable by skipping that line while TOVR_RESOLVING_ENVIRONMENT is set. The other two just need the app reopened. So I'm recording the reason as a small enum. From it come a phrase to follow "Your login shell ", a one-sentence suggestion, and a full "Nothing was changed" message that is empty when the shell answered. The read itself still needs to set the reason, and callers that write still need to show the message. Tests should pin three things: each reason's wording, that `startupFile` is absent when unanswered unless traced, and that the message is empty on success.